The test sources have drifted from the project's formatting conventions. This file has a stray blank line after the gtest include. It has a doubled blank line after the anonymous namespace. A few calls run past the column limit, and one statement is wrapped where it fits on one line. The other test files have the same kind of drift. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks stop flagging these files.

In the WAV convert tests, the top of the file has an empty line between the gtest include and the unistd include. That likely makes the formatter treat them as separate include blocks. Two blank lines follow the closing of the anonymous namespace. In the cancel test, the sox call that reads the sample count is split across two lines even though it fits on one. The memcmp comparing the bytes after the fade-in sits on a single line that is too long. The same long-line problem shows up in the two-ranges test, where the second range's memcmp is compared. Nothing here is a logic problem; it is only layout that differs from the formatter's output.

I'll reformat rather than hand-edit ad hoc. The widths in the other test files suggest a limit of about 100 columns. The long EXPECT_EQ(0, memcmp(...)) lines then break after the opening paren or after the first argument, wherever the formatter chooses. The short RunCommand call joins back onto one line. I'll keep the include grouping and the single blank line the formatter settles on, and avoid tweaking wrapping by hand afterwards. Otherwise the next format run would just undo my edits.

The other test files need the same pass. That covers the file dialog, player, view pixel, music load dialog, export dialog and open-and-split tests, with their long EXPECT lines and misaligned trailing comments. All of this is whitespace only. The check is that every test still compiles and passes unchanged, and that the formatter reports no further differences on these files. No new test is needed, since no behaviour changes.